Recovery after an interrupted installation can do the wrong thing. It guesses whether an old file stood at each target from what is on disk now. So when a set-aside old file has gone missing, it deletes the newly placed file and leaves nothing at all. It also says "the new version is installed" when hidden copies were removed by hand. It acts on any absolute path a journal names, and it has no way to say that a first install was withdrawn or that the old version could not be put back whole. Recovery should act only on the installation's own files, tell these cases apart, and report each one accurately.

Today the journal records a phase ("copiando", "colocando", "volviendo") and, for each copy, its folder, name and the two hex suffixes. When recovery finds "colocando", it first checks whether any hidden copy is still beside its target. If none is, it concludes every copy went in place, deletes the set-aside old files and reports Nueva. Otherwise it assigns each copy a state: 3 if its temporary still exists, 1 if its set-aside old file exists, and 2 otherwise, meaning "placed where none was". It then undoes the copies in reverse, and a copy in state 2 has its target deleted.

The root cause is that "was there an old file?" is inferred at recovery time instead of recorded at plan time. If a set-aside file has vanished, the copy lands in state 2 and the only remaining version of that file is deleted. Likewise, temporaries deleted by hand make copies look placed, so recovery reports the new version as complete. I want the plan to note, per target, whether something stood there when the plan was made, counting a symlink as well as a file. The record then carries that flag, and recovery reasons from it. A copy that had an old file but whose set-aside file is gone gets a fourth state: its temporary is removed and its target is left alone. That outcome is reported as Incompleta. When nothing stood anywhere, a rollback really is the removal of a first install, which gets its own result, Retirada.

For the "all placed" decision I don't want to trust the absence of temporaries alone. The copies go in place in record order, so I also require the last copy to be seen in place: its set-aside file exists if it had one, otherwise its target exists. Better still, once the last rename succeeds, ColocarCopias writes an explicit "colocadas" phase. From that point on, recovery only finishes by deleting the set-aside files. If that write fails, the disk check still covers the case. Tests need a hook at this point, so alColocar is called once more with the count plus one.

The reader also needs bounds. Today any absolute clean path passes. I'll have the journal's keeper supply a callback, AlcanceRegistro, that says whether a target file or a created folder belongs to a given base folder, and the record will store that base. A record naming anything outside its scope is treated as unreadable: it is removed and nothing else is touched. I'll also reject empty strings and embedded NULs, and add a version number so a record of the old layout is dropped rather than misread. When the record is written, folders the callback doesn't allow are simply left out, so they stay behind, empty, after an undo. AnotarPlan should refuse, with a message, a plan without a callback or with a target the callback rejects. Otherwise it could write a record that later reads as unreadable.

Elsewhere, the installer needs a scope function: its folder, the data folder inside it, the program, the sound module and the shortcut files. It then passes that function to RecuperarColocacion and gains messages for the two new results. The header needs the callback type, the set of targets with an old file, and the base.

Tests should kill a reinstall before each copy goes in place and once after the "colocadas" point, and check that one whole version results every time. They should also kill a first install and expect Retirada with nothing left, delete a set-aside file before recovery and expect Incompleta with the target kept, and feed records that name outside paths or use the old layout and see them dropped untouched.